Loading a segment layer allocates every segment's vertex array separately from the heap. A file with very many short segments therefore pays for one allocation, and its header, per segment, which slows the load and fragments memory. These small arrays should be allocated more cheaply. They must still start at zero and behave exactly like ordinary arrays afterwards.

In ReadSegmentGeometry, each header line that declares a vertex count calls vertices->SetLength(count). That allocates a fresh heap block for that segment alone, and most segments hold only a few points. DynamicArray can now carve blocks out of a shared ArrayChunks, and blocks larger than ArrayChunks::kLargestBlock still go to the heap. So the change here is small: one ArrayChunks, vertexChunks, lives alongside vertex and declared for the length of the read, and the header branch passes it to SetLength. Everything else stays as it is: the CheckVertexCount check, the running total in declared, and resetting vertex to 0.

The segments outlive vertexChunks, which is destroyed when the function returns. That is acceptable because each chunk holds a count of blocks still given out, plus one while it is being carved, and is freed only when that count reaches zero. A carved block that is later grown moves to the heap, and one that is shortened keeps its memory in the chunk. The DynamicArray test should check these cases: arrays outlive their chunks, are released in random order, start zeroed, and keep their values.